The consent-question display test clicks the highlight toggle as soon as the panel is reported open. The window's input shape may not yet cover the open panel, so the click can pass through and the test flakes. The test should wait until the button really takes the pointer before clicking.

In the small-screen consent test, once the panel opens we compute the toggle button's centre in window-local pixels and click it right away. Seeing the panel drawn doesn't mean the X input shape has been updated to cover it. If the click comes first, it falls outside the input region and misses the window. The helper header has has_bounding_shape for the bounding shape, but nothing that asks whether the input shape covers a given point. I want a small helper, input_shape_contains. It fetches the ShapeInput rectangles with XShapeGetRectangles, checks whether the window-local point lies inside any of them (right and bottom edges excluded), and XFrees the list when it is non-null.

The test keeps the local offsets, waits with wait_until on that predicate, and asserts with a clear message so a timeout doesn't look like a missed click. Then it clicks at the panel origin plus the offsets. I'm checking the input shape directly because waiting on drawn frames can't tell us whether clicks reach the window.